The depth document source does not follow the project's formatting conventions, and neither do several neighbouring sources. Opening braces for namespaces, if/else blocks and loops sit on their own lines. The trailing comment after a namespace's closing brace has one space before it instead of two. Short accessor functions are squeezed onto one line. The project formatter would rewrite all of this, so every unrelated edit picks up formatting noise. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today this file uses the older brace style. The anonymous namespace opens with its brace on the next line and closes with a single-space "// namespace" comment. The static accessors SetEnvironment and GetEnvironment are each written as one line. In OnSourceUpdate and Serialize, the if/else blocks put every brace on a separate line, and "} else {" is spread over three lines. None of this is wrong for the compiler, but it differs from what the formatter produces. The neighbouring sources are being brought into line at the same time: the depth view, the echogram document and the channel code.

I will apply the style the formatter expects and make no other edits. Opening braces go on the same line for namespaces, if, else and for. else joins its closing brace. Trailing comments get two spaces before "//". Function bodies go on their own lines even when they are one statement, so the two environment accessors expand to four lines each. Function definitions such as OnSourceUpdate and Serialize keep their opening brace on a new line, which is what the formatter does for functions. Continuation lines that are already aligned, like the archive stream in Serialize, stay as they are. Braceless single-statement ifs, such as the status message branch and the pinger assignment, also stay as they are. I won't add braces to them, because that would be a style decision beyond what the formatter does.

I am running the formatter rather than editing by hand because of the alternative: restyling only the lines I happen to touch would leave the files mixed, and the noise would keep coming back. Hand-fixing a few lines also risks drifting from the tool's output. The one thing I have to watch is that no token changes. That covers the isfinite check that resets depth to 0.0 and clears m_bottomFound, and the order of the Serialize fields. The comment about non-numeric depth must also survive.

No new test is needed, since behaviour is untouched. The existing tests for the depth document should still pass unchanged, including the bottom-lost alarm path and the archive round trip. A formatter check over the file should report no differences afterwards. A compile confirms that nothing else moved.